The tool tests depend on things that only some platforms and build setups provide. One test makes a named pipe with mkfifo. Another looks for "libQt6" inside the built binaries to check which program links Qt. Either one can stop the suite from building or make it fail where the tools themselves work fine. The suite should build and pass on any platform and build setup where the tools build.

ExitStatusAndErrorsNameTheFileAndProblem calls ::mkfifo, which needs <sys/stat.h>, and then uses the pipe to check the "not a regular file" messages from info and report --profile. mkfifo is POSIX only. It sits behind an ASSERT_EQ, so if it fails the whole test aborts and every other exit-status check in that table goes unrun. The LightTool test OnlyTheDrawingProgramLinksQt reads RSDTOOL_PATH as bytes and searches for "libQt6". That only works when Qt is linked dynamically under that library name. Other library naming or a static Qt build would break it even though the programs are correct. I could wrap each check in platform #ifdefs, but that keeps fragile checks that depend on the toolchain. I would rather drop the pipe cases and the linkage assertion altogether.

The other rows in the error table stay as they are. I also drop the include that is now unused. In the Qt test, the part that still matters is the plot run: it should exit 0 and write a file that starts with the PNG signature. So I make that its own test, PlotDrawsAPng, and put the whole test inside #ifdef RSDTOOL_PLOT_PATH, so builds without the plot program do not define an empty test. The not-a-regular-file handling probably still exists in the tool code, but it loses automated coverage here.